Several importer test files depend on the importer-specific probe header, tests/importers/KvImporterProbe.h, and its TKvImporterProbe class. The wanted outcome is for these tests to use the project's shared test harness probe, so that importer tests are written the same way as the rest of the suite. Coverage must stay the same: every probe-based ranking, match and decode expectation should behave exactly as it does now.

The import-only platforms test wraps each case name and buffer in TKvImporterProbe. It then checks Flags per engine class and uses Find to reach an engine and compare MatchFlags. Some of its data, such as the packed C64 files from C64PackedFile, probably relies on helpers that the old probe header brought in. The PlayStation, Commodore 64 and Sega Master System tests use the same probe the same way. The plan is to include KvTestHarness.h and build a TKvProbe with the same name-and-data constructor, the same Flags and Find calls, and the same List and GetEngine access used by C64Candidates.

A per-test wrapper that keeps the old name would be the other option, but it would keep two probe types alive, so I switch every call site directly. Files that need shared fixture helpers also include importers/ImporterTestFiles.h. The Sega file does not need that header, since its containers come from its local TVdp helper. I still need to check that ImporterTestFiles.h provides what C64PackedFile and the Meka helper need here. The existing expectations serve as the regression check: ranking flags, MatchFlags of 3 on packed data, and palette and pixel results should all stay the same.